When a relocation of the log store cannot remove a file (an old name after a move, or a copy left in a target it failed to move to), settling throws and the journal record stays. Every later start and relocation then stops at the same file. Wanted: settling logs each file it cannot remove, remembers it, tries it again at each start and relocation, and still finishes the rest of the work.

Today SettleRelocation returns void. When a file cannot be removed it throws brx::Error and leaves the record for the next try. The helper that removes files gives up at the first unlink that fails, so the remaining names are not tried and the directory is not synced. One stubborn file, such as one on a read-only target, blocks every settle that follows. Retrying the whole record again and again does not help.

I am adding a leftovers list to Relocation. Settling logs each failure as "logstore: relocate: remove P: error" and collects the path instead of throwing. If anything is left, the record is rewritten with only those paths, and it ends once the list is empty. SettleRelocation returns the paths still there, and it throws only when the record itself cannot be written. Leftovers are absolute paths, so decoding has to accept only paths that are absolute, already normal in form, and name one of our files or the temporary name of a copy of one. The encoding should write the leftovers field only when it is non-empty.

Some edge cases need care. A read-only file system may refuse to unlink a name that does not exist, so after a failed unlink I check whether the path is really missing. A failed directory sync should be ignored. Tests should check that a file that cannot be removed is logged, kept in the record and returned, that it is gone after a later settle succeeds, and that a record with a bad leftover path is rejected. Callers of SettleRelocation also need a look to handle the new return value.